Toolbars do not lay themselves out yet. A toolbar keeps its item tree and counts update brackets, but it never measures its items, never sizes itself to fit them, and never gives them positions. Docked or floating, its size has nothing to do with what it holds; a control put on it is never placed; and there is no way to find which item lies under a point or where an item's image, caption and arrow go. I want a toolbar to be as large as its visible items plus its frame. It should lay them out in a row, or in a column when docked at the left or right. It should show images from an image list it is given, and relayout once at the end of a batch of changes.

Right now the toolbar's own code only owns and deletes its root item, and counts BeginUpdate/EndUpdate. EndUpdate asserts the count is positive and bumps FCompletedUpdates when the outermost bracket closes. The header promises that the toolbar lays itself out once at the outermost EndUpdate, but nothing here is ever laid out, so that promise is empty. Nothing reads item captions, images or sub-items to produce a size. That is the whole gap: a docked or floating toolbar needs a size derived from its items, and each item needs bounds.

I'll measure per item kind. A separator is a thin line across, SeparatorThickness along the run and zero across. A control item is its control's size plus ControlItemMargin on each side, or nothing if it has no control. A button is caption width plus ItemPadding on both sides, or ItemImagePadding when it has no caption. Its image adds ImageSize, and a GlyphGap goes between image and caption. An arrow adds ItemArrowGap and ItemArrowSize when the item has sub-items or is a submenu item. Height is the larger of ImageSize and the font's line height, plus vertical padding. Captions are measured in the item's own font, taken from its font settings if it is a TBX item. Widths go through int64 and ClampPixels so huge captions cannot overflow. An image counts only when the list is set and the index is inside it.

Summing visible items along and taking the maximum across gives the extent. An empty toolbar still gets a button's height, so it doesn't collapse. The docked size frames that extent and, for a vertical dock, swaps it. That is probably the along/across orientation the dock works in, which I should confirm against the base class. AlignControls walks the items from the client's leading edge. Each item takes the full depth of the row, is cut to whatever is left (clamped at zero), and gets empty bounds if invisible. Control items then get their control centred inside the margin, shrunk if needed, but only if the control is actually parented to the toolbar.

Changes funnel through one relayout routine. It defers while an update bracket is open or the toolbar is being destroyed, and remembers that it owes a layout so EndUpdate can run it. When it runs, it invalidates the peer and compares the preferred size with the current one. If the size changes, AdjustSize already realigns and moves neighbours; if not, a plain Realign moves the items. That avoids laying out twice. A control on the toolbar that resizes itself goes through the same path via ChildChanged, and PlacesChild claims only item controls. Setting images is a no-op when the list is unchanged.

Other code has to follow. The dock must realign its windows when its position flips, so items turn between row and column. The metrics constants and text measurement helpers need to exist, and the header has to declare the new overrides, an item-parts struct and a hit test. The parts split an item's bounds into arrow at the end, image at the start, and caption in the rest. Separators and control items have no parts.

Tests should check several things. A horizontal toolbar's docked size should equal the sum of item widths plus the frame, and it should flip for a left dock. Invisible items should get empty bounds. Overflowing items should be cut at the client edge. A batch of changes inside BeginUpdate/EndUpdate should produce one layout. An out-of-range image index should add no width. A control item's control should be centred. ItemAt should find the right item, and GetItemParts should place the arrow and image where the measurement reserved them.